When a user types no-break spaces in the contact form's message box, as in French typography before "?" or inside « », they reach the mail client as ordinary spaces. The body should keep the text exactly as typed, with each typed line ending in CR LF.

FrmMail::CmdMail_Click takes TxtRem->toPlainText() and turns each LF into m.SautLigne. The catch is that toPlainText converts no-break spaces (U+00A0) into plain blanks, so the French spacing is lost before the body is even assembled. The document's toRawText keeps U+00A0. The cost is that it gives paragraph breaks as QChar::ParagraphSeparator rather than LF, and possibly a LineSeparator for a soft break. I will map both of those to m.SautLigne. Going the other way, and re-inserting no-break spaces after calling toPlainText, would mean guessing where the user put them, so I would rather read the raw text.

A test should type the no-break spaces into TxtRem with the keyboard, including before "?", inside « », and after a Return. It should then check that the Body field equals the Nom/Prenom header followed by the typed text, with exactly "\r\n" between the lines and no separator characters left over.